The simulated HID module can only make the non-blocking switch fail on every open or on none. That means there is no way to test what the programming tool does when the module is reopened successfully mid-update but switching to non-blocking then fails. The simulator needs a state setting that makes the switch fail on one chosen open only, so a test case can cover that failure path.

Today SimModule::SetNonblocking returns -1 whenever nonblocking_fail is set, no matter how many times the module has been opened. Open only sets the open flag and logs "open", and nothing counts opens, so a failure cannot be tied to a particular open. I'll add a numeric state key, nonblocking_fail_at_open, parsed by LoadLine in the same single-argument branch as present and latency_us. I'll also add an opens counter that Open increments right after setting open, so it counts successful opens only. SetNonblocking then fails if the old flag is set or if opens equals the configured number. Zero means never, which holds because the counter is already at least one by the time the switch can be called after a successful open. Keeping the old boolean leaves existing cases unchanged.

The header needs the two new members. A new case, ReopenedWithoutNonblocking, sets the value to 2. It should check that the output runs up to "HID successfully reopened." and then reports failure, and that the key sequence stops early.